When another K-Vale window saves the workspace after this window has already read it, this window's next save merges that work in. The notice then wrongly says the saved workspace could not be read at start. That wording sends users hunting for damage that never happened. It should say another window saved it.

Right now `takeUnread` on the store interface returns only the text of a stored value this run has not read as it stands. `writeWorkspace` passes that text to `Workbook::mergeUnread`, which always builds the "could not be read when K-Vale started" notice. The store has two cases. In one, the key was never read at start. In the other, `ProfileStore` did read it (`known_` has an entry) but the digest no longer matches, because another instance wrote it since. That difference is lost at the return. I could guess the case in the workbook, but only the store knows. So I'll have `takeUnread` return a small struct carrying the text plus a `writtenElsewhere` flag. In `ProfileStore` the flag is set from whether the key was known before.

`mergeUnread` gets a defaulted flag and picks the notice's opening on it. The counts and the "Part of it could not be read" suffix stay as they are. Every override has to change to match: the `ProfileStore` header and source, and the test `LateStore`. The tests should pin two things. A late-read store still gives a notice that starts with "The saved workspace could not be read". With the flag set, the notice starts with "Another K-Vale window saved the workspace".